A slow client that is cut off at the request deadline is answered, but its connection stays open. If the deadline strikes while the header is being read, the server replies and then waits on the same connection for another request. A client that trickles a new request line and then more header bytes at the same slow pace can keep a worker busy indefinitely, one deadline after another. The server should close the connection after answering a request that was cut short, so slow clients cannot hold workers this way.

Today the socket stream gets a fresh deadline for each request in Serve through SetDeadline. Its Receive returns -1 once the deadline has passed. When process_request cannot finish reading a request in time it usually still sends an answer. The loop in Serve then ends the connection only when the request was not served or the client asked to close. A request whose header was cut off at the deadline can still count as served, so the loop goes around again. The idle wait sees the client's next bytes, and a new deadline starts. Each cycle costs the client one answer and one deadline, and the worker never gets free.

The fix belongs in the stream, because only the stream knows that a read ended early. I'll record a cut flag there. It is set when is_readable or read times out, and when Receive returns zero or less, whether that comes from the deadline, an error or the client's close. A new StartRequest call replaces SetDeadline in the loop; it sets the deadline and clears the flag together, so one request's cut never carries over to the next. The flag is mutable because is_readable and Receive are const. After an answer, Serve returns when Cut() is set. I prefer this to guessing from the response status. A 408 or 400 can also come from ordinary parsing, and the stream's view is the exact fact: whatever arrives next on this connection is not a request.

Edge cases. A normal request that reads everything before its deadline never hits a failed wait or a short Receive, so keep-alive is unaffected. The last-request path with Linger runs before the new check and stays as it is. A client that closes cleanly after a full request will also set the flag on its next read. But that only happens in the following iteration, after StartRequest has run, and that connection ends anyway.

The existing slowRequestCutOff test only covers the case where the request line itself trickles in. I'll make it data-driven with two rows. In the first, the whole request line plus header trickles. In the second, the request line is sent at once and only the header trickles, which is the case that currently leaves the connection open. The raw client needs a Socket() accessor so the test can recv directly.

After the first answer arrives, the test sends a fresh request line once. It keeps trickling "p" every 200 ms, for up to 200 steps, and reads whatever comes back. It must see the socket close, and it must see no more than one "HTTP/1.1 " status line. Together these prove that the cut-off connection ends after its single answer and does not serve the restarted request.